In the grid, F3 after a locate picks the search up again once the focus has moved and the incremental search has ended. With the range set to search upwards, that restart still runs downwards. It should go upwards from the focused row and wrap round from the last row. Users who chose "up" currently land on the wrong match. F3 should also follow the range of the last locate, not whatever the dialog shows later.

When no search is active, LocateNext restarts with `Search(FLocateField, FLocateText)`. That call only scans downwards from the focused row. Only after it does `SearchNext(forward)` honour the direction. It also reads the range from `FLocateDialog->rgRangeOption` at the time F3 is pressed, not from the last locate. So with the range on upward, the first hit after a restart is the row below, not the one above. I want a direction-aware start on TkvDataControllerSearch. Forwards it simply delegates to Search. Backwards it scans from the focused row up to row 0 with ScanRows, then from the last row down to the row below the focused one.

Running Search and then SearchNext(false) would not work. Search already moves the focus downwards, so the backward step would start from the wrong row. Scanning twice with ScanRows keeps the focused row itself a candidate, which matches what Search does downwards. Edge cases: with no focused row I start at the last row. An empty text or an empty grid returns false. No match returns false and leaves the focus untouched. On success the search becomes active with the text stored, so SearchNext carries on from there. The grid then remembers the range in FLocateRange when the dialog closes with Find or Again, and uses it in LocateNext.

The test should pin down the following. An upward start from a non-matching row finds the match above it, case-insensitively. SearchNext continues upwards after that. A focused row that matches keeps the focus. When nothing matches above, the search wraps round to the last matching row. The forward direction behaves like Search. An unknown or empty text returns false and leaves the focus where it was.